When the last thread in a process leaves COM, objects the process lent to remote servers (a namespace handed to a provider, an event sink) are not released before the process exits. Windows releases them when the last apartment goes. Servers therefore keep stale references. Leaving COM should release those objects promptly, without starting the remoting machinery in processes that never used it.

Today releaseLater hands an object's Release to the worker pool through postWork and returns at once, so nothing can tell whether those releases have run. CoUninitialize only decrements the apartment count and the multithreaded member count. It never touches the remoting connection table, so connections, and the references that table holds to lent objects, stay alive until the process ends. I want a process-wide count of threads in COM, incremented in CoInitializeEx. When CoUninitialize brings it to zero, idle connections get closed. That means clearing the connection table on the loop thread, which drops only the table's own references, so proxies still in use keep theirs. After that I wait for the queued releases.

To make the wait possible, I count pending releases atomically around each posted Release and poll until the count reaches zero. The poll gives up after a five-second deadline so a stuck worker cannot hang shutdown. Two guards are needed. First, Runtime::get() would create the runtime, so a started flag lets a process that never used remoting skip all of this. Second, the step must not run on the loop thread, and the wait must not run on a worker. Tests should pin down that a sink lent to a server is released after the final CoUninitialize, that a nested uninit does nothing, and that a process with no remoting use never starts the runtime.